Opening a path for reading rejects only folders. A named pipe, a character device or another non-regular file gets through, and reading it can block or never finish. Any path that is not a regular file should be refused up front with a clear file-access error.

Right now openForReading opens the path with O_NONBLOCK, so a FIFO with no writer doesn't hang at open. It then checks fstat only for S_ISDIR and raises EISDIR through raiseFileError. After that it clears O_NONBLOCK and returns the descriptor. A FIFO, a device like /dev/zero, or a socket passes that check. Once the descriptor is back in blocking mode, a read can wait for ever or never reach end of file. I want to turn the test around and accept only S_ISREG. I also want to treat an fstat failure as a refusal, because today it quietly lets the descriptor through. I'll close the fd before raising.

Since a non-regular file is no longer just "is a directory", I'll raise ErrPathFileAccess rather than an errno-derived error. That matches what readWholeFile reports, and I'm changing readWholeFile the same way: it gets O_NONBLOCK on open and the same !S_ISREG check. A symlink to a regular file still passes, because open follows it and fstat sees the target. Folders now get ErrPathFileAccess instead of EISDIR, so any caller or message that relies on EISDIR needs a look. Tests should show that a FIFO with no writer is refused promptly without hanging, that a folder and /dev/null are refused, and that a regular file still opens and reads.